The cost-summary menu window finds the start menu by name through the global window registry and shows it again when it closes. This ties the takings code to the application shell. The window should only report that it has closed and leave it to its owner to decide what comes next, as the other windows are starting to do.

Right now TfrmMenuRiepCosti::closeEvent looks up "TfrmAvvio" through Windows::find and calls show() on it before accepting the event. That pulls in app/WindowRegistry.h and hard-codes which window follows. The receipt, receipt-menu, card and members windows are all moving to a closed() signal, or to emitting one of two signals as the receipt menu does, so this form should do the same. I'll emit closed() and keep event->accept(), because the window only hides and lives on for the next visit. I'm not looking the menu up by some other route, since that would keep the coupling. Whoever creates this form probably now has to connect closed() to showing the start menu, and I still need to check that. Otherwise closing it leaves nothing on screen.

The includes change too. YearFile moves from receipts/ to records/, and ListPanel moves from common/ to reports/. The WindowRegistry include goes away. A test should check that closing the window emits closed() exactly once and that the window is hidden, not deleted.